The test code produces compiler warnings. Range-for loops over optional password strings copy each element by value. Some tests also build ExtractOptions with positional aggregate initialisation. The test suite should build cleanly under strict warnings, and option construction should stay correct if ExtractOptions gains or reorders fields.

The chunked round-trip test loops over an initializer list of two std::optional<std::string> values, one empty and one holding "pw". The loop variable is a const value, so each iteration copies the optional and its string. Clang flags this pattern with -Wrange-loop-construct, and an interop test has the same loop with "secret". Binding by const reference removes the copy. The list elements live for the whole loop, so the reference stays valid. The body only reads password, for instance to pick the archive name, so the loop behaves the same.

In the extract and interop tests, ExtractOptions{c.password} relies on password being the first member. Other tests already use designated initialisers, and .password = states the intent and does not depend on member order. Probably some compiler configuration also warns about missing field initialisers here. No new test is needed: the existing assertions already check that each variant still round-trips.